NonZeroBoundaries misjudges nesting when a loop's first point lies on another loop's edge. For example, a loop sitting in the notch of a U, starting on the notch's side, is counted as inside the U and loses its boundary status. Nesting should follow where the loop actually lies.

Today, NonZeroBoundaries decides whether open loop k surrounds loop i in two steps. It first checks the bounding boxes with BoxHolds. It then calls Surrounds on a single probe point, the front of loop i. Loops here do not cross, but they may touch and share a point or an edge. When that front point sits on outer's boundary, the point-in-polygon test can go either way. In the U case, the notch square's box fits inside the U's box, and its first corner (7,5) lies on the U's inner edge. It can read as inside, so the winding becomes 2, and the loop no longer counts as a boundary.

Picking some other single vertex would not help, because any vertex may lie on a shared edge. Instead I sample the midpoints of up to seven edges spread along inner and take a strict majority. A shared edge can then tip at most the probes that land on it. In the notch square, only (7,6) is on the U. The others, (6,7), (5,6) and (6,5), are outside, so 1 of 4 fails the strict majority. For loops with fewer than seven points, every edge is probed.

The test should pin the U-and-notch pair to {true, true}. Both loops run the same way round, so a wrong nesting would give winding 2 and turn the notch loop's result false.